Two problems with movra-note. First, `movra-note check` only parses the model. Faults that show up only once the starting state is solved pass the check, even though the simulator would stop on them at a known model line. One example is a resistor whose value is negative at the start. Check should find those faults too, at the model file's own line, stay silent for a sound model, and leave nothing behind. Second, `movra-note run` prints the simulator's reports only after the window closes. A user looking at an error box cannot see where the fault is. Reports should appear while the window is still open.

Today checkCommand reads the model file into a HandOverImage and runs readImage on a fresh model. It prints each ReaderMessage with formatFileMessage and returns based on outcome.ok(). That is a parse check only. runCommand does all the launching inline. It parses the options into locals and a LaunchRequest, opens the EditorMailbox, and sets MOVRA_OUTPUT_DIR and MOVRA_ANSWER. It then builds HandOverBlocks, calls runSimulator, which blocks in waitpid, and only after the child exits walks mailbox.takeMessages() to print them. Reports with dataWord between 1000 and 2999 map to a model line through recordFileLine and mark the run as failed. So every report is held back until the window is gone.

Both needs point the same way. A deeper check is just the initial-check launch, the `_a1_` mode marker, which solves for the starting state. The errors it reports come back through the same mailbox with record numbers. So I want the launch-and-report path as something both commands can call. I'll pull the option fields into a RunOptions struct and the launch into runModel. The per-report formatting goes into printReport, which returns true for an error. checkCommand moves below the anonymous namespace so it can use them. After a clean parse it makes a scratch directory with mkdtemp under /tmp, runs with mode `_a1_`, that directory as the batch directory, and quiet set, then removes it with std::filesystem::remove_all. Any nonzero status becomes 1. If the parse already failed, it returns 1 without launching, because there is nothing sound to solve.

Quiet matters because a sound model must pass without a word. The simulator prints a summary line on its own stdout. So LaunchRequest gains a quiet flag, and runSimulator uses posix_spawn file actions to open /dev/null on descriptor 1. Error reports still arrive through the mailbox and get printed by the editor, so nothing useful is lost. The scratch batch directory keeps the solve's result files out of the user's working directory. It also makes the launch run without a window, as the environment variable tells the simulator.

For live reports, runSimulator takes an optional whileRunning callback. When the callback is set, it polls waitpid with WNOHANG and sleeps 50 ms between polls, calling the callback each time the child is still running. It keeps retrying on EINTR and blocks as before when no callback is given, so other callers keep their behaviour. runModel passes a lambda that drains the mailbox through printReport, folds errors into a failed flag, and flushes stdout so a reader of the pipe sees the lines at once. After the child ends I drain once more, since reports sent just before exit would otherwise be missed. Printing inside the loop needs a flush. Otherwise stdout buffering to a pipe would still hold the lines back.

Edge cases to keep straight: a record number outside recordFileLine leaves fileLine unset rather than indexing out of range. A spawn failure still returns -1 and is reported, and runModel then returns without the final drain. HandOverBlocks stays scoped around the run, so the shared blocks go away before checkCommand deletes its scratch directory. setenv in check changes the process environment, which is fine for a one-shot command.

Tests should pin down three things. Checking a model with a resistor that is negative at the start exits 1, and its output begins with the path plus ":3: " and quotes the line. A sound example model exits 0 with empty output and leaves no blocks behind. In the desktop test, the error's model line should appear in movra-note's output while the simulator window is still open, not only after finish. That needs the test child to read output without waiting for it to exit.